In the event grid, cells that do not apply to a row (for example End Freq on a Tone row) are drawn fainter than the real values, but only while the grid is open. When no unit is connected the whole grid is dimmed, every value takes the disabled text colour, and the cells that do not apply can no longer be told apart from the ones that do. Users should still see which cells do not apply when the grid is dimmed. A test should check this in both states.

The model probably already tracks a per-cell `dimmed` flag, and that flag decides the fainter text colour for cells that do not apply. In an enabled view this works. When the view is disabled, though, the style paints all text with the palette's Disabled Text colour. Whatever the model gives as the cell's foreground no longer counts, so a value and a cell that does not apply both come out in the same grey. I want the delegate to know which cells do not apply. So the model will expose `cell->dimmed` through a new `DimmedRole`. Then `EventCellDelegate::initStyleOption` can act on it: when the option is not `State_Enabled` and the cell is dimmed, it sets the Disabled Text colour to the midpoint between the view's disabled text and the cell's background. The background comes from `Qt::BackgroundRole` if that holds a colour, and otherwise from the disabled Base colour. Working from the palette this way follows whatever the style uses, and hardcoding a grey would not.

The test should not depend on exact colours, because those vary by style and platform. It renders the viewport with `grab()` and finds the darkest grey inside each cell, skipping a couple of pixels of margin so that gridlines are left out. That darkest pixel is the text. It compares a Tone row's Start Freq, given digits similar to End Freq's, against End Freq on the same row. It runs once with the view enabled and once disabled, and clears the selection and current index so that no highlight or focus frame skews the pixels. It expects the value to be more than 20 grey levels darker. That margin is enough to be visible without being brittle.

The test uses `QImage`, so its include goes in, and I'll sort the `app/events` includes while I'm there.